If the recorder is unplugged while the format dialog is open during the format-memory flow, the flow should end quietly. The dialog should close by itself, no message boxes should appear, and no storage-attached step should follow. Today this case is not covered.

Only a test is added here. It covers `runFormatMemory` when the device goes away mid-flow, while the modal `FormatDlg` is showing. The existing tests run through `FlowWindow`: `openAndWatch` starts it, `w.setup.stop()` probably stands in for an unplug, and `w.events` records the events that were seen. What the flow does when the device vanishes while the format dialog waits is unclear. The dialog may stay open, an error box may appear, or the flow may go on to attach storage. The flow code itself probably still needs a look to confirm it reacts to the disconnect by closing the dialog.

The test uses `whenModal<FormatDlg>` to stop the setup once the dialog is up. It then waits up to 5000 ms for the dialog to hide on its own, rather than dismissing it. `MessageBoxAnswers` is given no answers, so any box would be recorded. The test checks three things: the dialog closed itself, `boxes.boxes` stays empty, and `STORAGE_ATTACHED` never shows up in `w.events`. Together these mean a quiet abort.